The test helper that steps a session's leave until it is done is flaky on a loaded machine. It moves the fake clock forward on every step, even when the leave is only waiting for connection threads to finish. On a slow machine the clock can then pass bounds the leave never really waited on, and the 20 s real-time limit can run out. The clock should move only while the leave is actually waiting on it, and the real-time allowance should be more generous.

Right now `Leave` pumps the other machines, calls `StepLeave`, and advances `m_clock` by 20 after every step that is not `Left`. It gives up after 20000 ms of wall time. The problem is that the leave goes through phases. While its lines wait, or while its connections wait for their bounds, the clock really is what moves it on. But once a connection is stopping, only threads are winding down. Advancing fake time then just races ahead of the machine. That can push bounds past in ways the test didn't intend, and on a starved machine the steps eat into the 20 s budget. So I'll advance the clock only when the state is `ELeave::Lines`, or when every live connection is waiting on the clock. After each advance I'll nudge the connections so they look at the new time.

The check goes over the client connection and every slot's connection from `FindConnection`, skipping null ones. A connection with threads still running that is stopping, or whose `uReceiverAt` is not `Now()`, means we don't advance. The second part matters: if a connection hasn't seen the present time yet, stepping further would skip over a bound it never checked. Connections with no threads left don't count. I'm raising the wall bound to two minutes, in line with the longer bounds used elsewhere for starved machines. Tests that use `Leave` should still pass, and a slow machine should no longer fail them through clock runaway.